Two connection problems in the tool need fixing. When the module accepts a new speed for channel 0, the tool stays connected at the old speed and can no longer talk to it. It should drop the connection, go back to the Main page and have the new speed already chosen, so the next Connect works. A log download that fails over the line should also be reported on the user page, not left to system management.

Today `OnTransferAbandoned` passes every abandoned transfer to `m_systemManagement`. Log data is now being read as a block transfer with retransmissions, so a `GetLogData` give-up also arrives here. System management has no log read to cancel. I branch on `protocol::ToCode(protocol::Cmd::GetLogData)`: that one goes to `m_userDlg.OnLogReadAbandoned()`, which probably shows the log communication error and re-enables its buttons. Every other command still goes to `m_systemManagement`, as before.

For the speed change I declare `EndConnectionAtNewSpeed(bitsPerSecond)` next to `EndConnection`. It does nothing if the port is already closed. Otherwise it ends the connection as Disconnect does, then asks `m_imageDlg.SelectSpeed` to pick the speed. I chose this over a plain `EndConnection` so the next Connect uses the new speed without the user picking it again. If the speed is 0 or not in the box, the box is left alone. The Main page is shown unless Main or About is already showing.

The configuration page must call this once the module accepts the change. A test should check that nothing changes before the module accepts. After it accepts, it should find the connection closed, nothing sent at the old speed, the Main page showing with the right entry selected, and the next Connect opening the port at the new speed.